The pulse_gap and pulse_latency benchmarks each open their own PulseAudio monitor recording stream by hand. The sample format, buffer attributes, error message and freeing of the handle are copied in both places, and each Recorder frees the raw handle itself. Both benchmarks should open and own the monitor stream through one shared piece of support code, so the setup is defined once and the handle is released automatically.

Right now each Recorder::open builds a pa_sample_spec (float32 LE, kRate, two channels) and a pa_buffer_attr whose fragsize is kChunkFrames * 2 * sizeof(float), with the other fields left at -1. It then calls pa_simple_new in record mode with stream name "monitor". It prints a "no recording" message with pa_strerror on failure and keeps a raw pa_simple*. The two benchmarks differ only in client name and device: pulse_gap asks for "test.monitor" and pulse_latency passes nullptr. In pulse_gap the destructor calls pa_simple_free, and in pulse_latency stop() does. The copies differ in small ways, and that is the duplication I want gone.

I'll add a shared monitor header in the bench namespace. It has an openMonitor(client, device, rate, chunkFrames) function that returns a MonitorStream, an owning handle that can be tested for null and has get(). The spec, attributes and error printing move into that helper, so each open() shrinks to one call plus the null check. Ownership moves into the member. Destruction order matters: stream_ is declared before thread_, so members are destroyed in reverse and the reader thread goes first. pulse_gap's destructor still calls stop() first, so the thread is joined before the stream is freed. In pulse_latency, stop() no longer frees the stream. That is fine because the member frees it later, and a second stop() no longer risks a double free. pa_simple_read and pa_simple_get_latency now take stream_.get().

Testing: both benchmarks should still print an error and return false when no server is reachable. They should record the same data as before, and tear down without leaking the stream or freeing it twice.